Indexing a folder stores each file in its own write transaction, so a large run pays for one commit per file and is slow. I want a caller to be able to group many files into one write. A file that fails inside the group should undo only its own rows and leave the earlier files in place. Nothing should be reported as indexed before the group is committed, and an aborted group should report nothing. The memory builder should also run on the backend's shared core, using its database, tables, embedder and chunk cache, the way the retriever now does.

Today the builder is built from a CodingContextStore, a CodingAmbrel and an optional chunk cache. It casts the first two to the backend's ContextStore and VectorStore and makes a fresh ContextTable on every call. process_file_chunks does all its work in one body. It works out the hash ids to fill, takes the chunk key, and reads the file facts. It reuses the stored import records when the sha256 and language match, and otherwise parses the modules. It then decides whether the stored context can be trusted and embeds the missing hashes. Only after that does it open a Transaction, check vectors_complete, put the context, put the vectors, record indexing, commit and call note_indexed. Every file is therefore its own commit.

The fix is to split that body at the point where the transaction starts. A prepare step holds everything up to and including the embedding in a private Prepared struct. A write step does everything the transaction must cover and returns the removed-chunk count. process_file_chunks then chooses how to wrap write. Without a batch it keeps today's shape: a Transaction, a commit, then note_indexed. With a batch it wraps write in a SAVEPOINT. On any exception it rolls back to that savepoint and releases it, which drops only this file's rows and keeps the outer transaction open. I use savepoints rather than one flat transaction so that a single bad file cannot poison the whole run. Embedding stays in prepare and outside the write step, because it is the slow part and may fail per vector. Whether prepare in batch mode runs while the lock is already held depends on how Transaction begins, and I still need to check that.

Listeners must not hear about uncommitted files, so in batch mode I keep the (agent_id, path) pairs and call note_indexed for each of them only after the commit succeeds. commit_batch moves the transaction and the pending list out of the builder before committing. If the commit throws, the moved Transaction is destroyed and rolls back, the list is dropped, and the builder is no longer in a batch. abort_batch is noexcept: it resets the transaction so it rolls back, and it clears the list. begin_batch commits any batch that is still open before starting a new one. It also raises the cache size, because one long transaction touches many index pages.

The trusted and vectors_complete logic stays as it is. The re-check of held vectors still runs inside write, under the lock. record_indexing is still given the time up to the end of write. The answer's time_ms is measured again after the commit or savepoint release, so it includes that step. The answer's fields and status are otherwise the same.

Beyond this file, the header needs the new constructor taking a shared BackendCore and the batch overrides. Every place that builds a MemoryBuilder has to pass the core instead of the store, the ambrel and the cache. The retriever is moving to the core the same way, and the context table's body storage is changing alongside.

Tests should cover five things. Several files stored inside one batch should become visible together only after commit_batch. A file that throws mid-batch should roll back alone while the earlier files survive the commit. note_indexed should not fire before the commit and should not fire at all after abort_batch. Calling begin_batch twice should commit the first batch. Finally, the unbatched path should give the same answer and stored rows as before.